The section comments in `CMainFrame::CreateRibbonBar` are numbered "1." through "7.": panel icons, application button, application menu, Home category, style drop-down, quick access toolbar, about button. The numbers add nothing, and they go stale whenever a section is added, removed or moved. They also suggest a required order that the code doesn't enforce. I'd like these headings to read as plain descriptive labels, so the ribbon setup can be reorganised without renumbering every comment. The ribbon's behaviour and layout must stay exactly as they are.

`CreateRibbonBar` builds the whole ribbon in one long function. It sets the bar as the menu widget, loads the panel icon strip into `m_PanelImages`, creates the application button and the main menu, and fills the Home category. It then adds the style drop-down via `AddToTabs`, sets the quick access commands, and appends the about button after the style button. Each block starts with a comment of the form "N. The …", numbered 1 to 7. Those numbers do nothing at runtime. They are only a maintenance burden: inserting a new category or panel group between, say, the Home category and the style drop-down would mean renumbering everything after it, and a missed renumber leaves misleading comments.

The simplest fix is to keep each comment's wording and drop only the leading number and period. The descriptions already say what each block does, and the one real ordering constraint is stated in words in "The about button, after the style button." Both this comment and the code keep it, because `about` is still added with `AddToTabs` after `style`. I'm not turning the blocks into separate helper functions. That would be a larger structural change with its own risks around member state like `m_PanelImages` and `m_MainButton`. A plain comment cleanup is all that's needed.

The long middle part of the function, the Home category's panels and the Korean tooltip and description strings, is outside the numbered headings I'm touching. It probably has its own comments, and I still need to check whether any of them use the same numbered style or refer to a step by number, such as "see step 4". Any such reference would need rewording so it doesn't point at a number that no longer exists. The same check applies to any other numbered comment elsewhere in the file that might cite these steps.

Since only comments change, there's no behaviour to pin down with a new unit test. What matters is that the project still builds and the ribbon looks the same. That means the same application button, main menu entries, Home category, style menu, quick access commands and about button, in the same tab order. An existing screenshot or ribbon-structure check, if the project has one, should pass unchanged.